The CANopen test table builder only covers the header, node guarding, heartbeat consumers and raw field overrides. A test that needs a SYNC object, an extra SDO server or a few PDOs has to compute section offsets by hand and chain Field8/Field16/Field32 calls. Those tests are fragile and hard to read. The checker is also getting a rule that rejects bad 11-bit PDO identifiers, and tests need a short way to build such tables. I want the builder to describe SYNC, extra SDO servers, TPDOs and RPDOs directly, and to lay out a table the checker accepts.

Right now Build() writes the fixed header, then appends the heartbeat consumer words, then applies the overrides last. Every variable-length section of the table is located through an offset field in the fixed part. A test that wants a PDO has to pick free offsets, write the counts, write the COB-IDs, write the comm records and write the mapping words itself. The "RPDO fits" case already reads like that. With the new check in CheckPdos, a zero or too-large 11-bit COB-ID makes the table invalid, so that case now also has to poke 0x201 into offset 100. That is the kind of arithmetic I want to get rid of.

SYNC needs no new layout, because its COB-ID, period and window sit at fixed offsets. So Sync() can just chain Field32 onto kCoSyncCobId, kCoSyncPeriod and kCoSyncWindow. Because those go through overrides_, an explicit Field call made later still wins.

The other three kinds need storage. They go in sdoServers_ as pairs, and in tpdos_ and rpdos_ as a Pdo struct holding COB-ID, type, mapping words, inhibit, event time and trigger. In Build() I append each section after the consumers and record out.size() as its offset. For SDO servers that means the count byte, the offset, then three words per entry: client-to-server, server-to-client and a zero. I'm assuming three words per server entry is the layout the reader expects; that needs a check. TPDOs and RPDOs share one loop over a small descriptor table with their count and offset field constants. The loop writes the count, then the per-PDO object-count bytes, then the COB-IDs, then two comm words per PDO, then all mapping words in order. The first comm word carries the type, and for TPDOs the trigger shifted left by 8. The second packs inhibit in the low half and the event time in the high half. Rpdo() stores zeros for inhibit, event and trigger. Any section whose list is empty is skipped, so existing tables build byte for byte the same.

Some edge cases matter. The object-count bytes can leave the buffer unaligned, and the sections after them simply follow. I'm assuming the reader uses byte-wise little-endian access; that needs a check. The comm stride here is 8 bytes, which matches the non-IEC layout in PdoCommOffset. The IEC TPDO layout uses 12-byte comm records and 8-byte map entries, so the builder produces the plain layout only. Overrides are applied after everything else, so a hostile test can still corrupt any section that gets built. The header has to declare the new methods with defaults for inhibit, event time and trigger, and the members need <utility> and <vector>.

The tests should pin down a few things. An RPDO with identifier 0 is invalid. A TPDO at 0x800 is invalid. A TPDO at 0x800 with the 29-bit flag is valid. The existing "RPDO fits" case must stay valid after its COB-ID is patched. Later runtime tests can then build PDO tables through the builder and read them back through PdoCount, PdoCobId and the map accessors.